A client that keeps sending requests without reading its replies still costs too much memory per connection, because the kernel socket buffers the server asks for are large. With many such connections that adds up. The server should hold a non-reading client to a few frames before dropping it, so each connection's kernel memory stays small.

The comment above kSocketBuffer already states the intent. A client that sends without reading should wait in the kernel's socket buffers, not in the server's memory, and the kernel's memory per connection should stay small. At 256 KiB per buffer that is not small across many connections, and a stalled client can park a lot of unread reply data before the server stops reading it. I am lowering kSocketBuffer to 64 KiB and leaving kSendPiece at 256 KiB. Replies are still written in pieces, and a reply larger than the buffer just drains as the peer reads. I do not want to go much lower, because normal clients probably lose throughput if the buffer gets much smaller. I am also rewrapping tooManyText for readability. Its message text stays the same, and only the way the string literal is split changes.

The test for a never-reading client needs to follow. Its own receive window drops from 64 KiB to 4 KiB, so the server's smaller buffers are what fill. The push is allowed to run longer (the argument goes from 8000 to 30000) so the stall has time to trigger the drop. The test should still pin down three things: the client fails, fewer than 32 MiB were pushed, and active connections fall to zero. In the per-passport cap test, the expected message is only rewrapped and its content is unchanged.